Converting a synch time to a date-time value is done in two separate places that decode the same yyyymmddhhnnsszzz layout: once from stored text and once from the stored digit number. The two copies can drift apart. The text path also assumes at least 17 characters and indexes them without checking the length, so a shorter text reads past its end instead of failing cleanly. I want both paths to share one decoding, a short or malformed text to raise the usual "is not a valid time value" error, and valid values to convert exactly as they do now.

Today `DTValue` has two routes. When `fDigits` is `NoDigits` it calls the anonymous-namespace `DigitsValue`, which walks the first 17 characters, rejects any non-digit, rebuilds year, month, day, hour, minute, second and millisecond through a small lambda, and calls `EncodeDateTime`. Otherwise it splits `fDigits` by `% 1000` and then repeated `% 100` and `/ 100` into the same seven fields and calls `EncodeDateTime` again. Both routes turn an `EConvertError` from encoding into the same message, once about the text and once about `Value()`. The text route reads `AText[i]` for i below 17 without checking `AText.size()`, so a shorter text is read out of bounds.

I'll keep a single decoder that takes the 17 digits as a `quint64`: it strips the milliseconds with `% 1000`, peels off second, minute, hour, day and month with `% 100` into a small array, treats what remains as the year, and reports whether `EncodeDateTime` accepted it by returning true or false rather than throwing. Both routes then throw the same error, and one helper builds it so the message lives in one place. The text route first requires at least 17 characters, then turns the first 17 into a number with `DigitsNumber`, which probably already exists in this file and rejects non-digits. I still need to check that it fails on any non-digit and cannot overflow on 17 digits; 17 decimal digits do fit in a `quint64`. I could instead have had the text route parse the characters directly into fields, but going through the number lets one decoder serve both routes.

Edge cases: text longer than 17 characters still uses only its first 17, as before. Text shorter than 17 now gets the normal error instead of a bad read. Month 0 or 13, day 32 and similar are still rejected by `EncodeDateTime`. An empty value still returns 0.0 early.

Tests should check that a valid 17-digit text and the same value stored as digits both give the same date-time. They should also check that a text with a letter, a text shorter than 17 characters, and a digit value with an impossible month or day each raise the error with the "is not a valid time value" message.